The thermodynamic dataset reader should take numbers in any ordinary written form: an optional sign, a mantissa with or without a decimal point, and an optional exponent with e or E. Fixed-width writers also print a negative value right against the one before it, as in "8.00-0.0100". Each such value must read as written. A word that is not wholly a number, such as "e5", "1e", "4.3660-" or ".", must stop the run. The report should say which field of which end-member, or which check value or covariance, could not be read, and what was found.

My guess is that the dataset reader uses the console's word-to-number conversion for every field. That conversion is made for typed replies and tolerates a lot. The new tests of the free-format reader list words the console reader takes as a number of some value: "e5", "1e", "1e5-", ".", a lone sign, "1.2.3", "1/2", "12z", "1d5", "0x10". In a data file, any of these means the file is malformed. Accepting one quietly puts a wrong value into H, S, V, cp or a covariance. The second problem is run-together negatives. A field such as "8.00-0.0100" is probably either rejected or read as a single value, which shifts every field after it.

I plan a strict reader for the file that accepts a word only if the whole of it is a number. It allows a sign, digits with at most one point, and an optional e or E exponent with its own sign and digits. Leading zeros and digits past the twenty-second are dropped, so long words still read correctly. An exponent too large to represent, as in "1e99999", is rejected. On failure it leaves zero in the output. I prefer this to making the console reader stricter, because typed replies probably depend on its looser behaviour. To split fields, I cut a word at a minus sign that comes right after a digit or point. An exponent's minus follows e or E, so it is never cut. Every piece must then parse completely. That is why "4.3660-" and "1e5-" still fail: the piece after the cut is a bare "-".

On failure the run ends with exit code 1. The message names its source, either texthermoread or readthermo. It gives the field and end-member ("S of fo", "cpc of fo"), or the check value before the covariances, or "covariance of fo and q", followed by "got" and the offending word. I still need to check that each call site in the reader passes these names.

The tests need to pin down several things. A line rewritten with "+0", "-2.170123E+03", "9.512e-2" and "+4.3660" gives the same fields 1 to 31 of fo as the original. The run-together Bragg-Williams fields of sp read as 8, -0.01, 1.2, -0.0025, 2 and 0.25. sp's H is unchanged. The fo–q covariance written as "1.23456e+1" equals the original. Each malformed word gives exactly its named report.